Ravelog keeps no copy of unsaved work. If the program or the machine crashes, every edit since the last save is lost. The next start does not mention that work either. Ravelog should keep a recovery copy in the background while the sounding has unsaved changes. At the next start it should offer to bring back anything left behind. The user should be able to turn autosave off or change how often it runs from the Settings menu. Ravelog's settings should also move from the framework's default organisation name to the company's own. Standard Qt dialogs and buttons should appear in Japanese.

Today the desktop entry point creates the QApplication and sets the organisation name to "Local AppWizard-Generated Applications", the application name and the display name by hand. It resets the current sounding, builds MainFrame, opens a file named on the command line, shows the window and runs the event loop. Nothing is written while the user edits, so a crash loses everything since the last save. The frame already routes every modification through UpdateCaption, and closeEvent already asks through ConfirmDiscardChanges. These two points are where an autosave session can follow the modified state and be discarded on a clean exit.

I am putting the recovery machinery in the shared platform layer, not in Ravelog alone, because Ravesect needs the same behaviour with a different extension. In the entry point I create a RecoverySession for "Ravelog" with ".sdw" in the default recovery folder, and I read its interval from the saved autosave setting. I attach the session to the frame and add the autosave command to the frame's "settingsMenu". After show() I offer any copies left by earlier runs. The offer order matters. A file named on the command line has already been opened and is unmodified, so ConfirmDiscardChanges normally asks nothing. Only then is RestoreRecoveryCopy called with the copy and its original path. If the user declines the discard, nothing is restored. After exec returns I detach the session so the frame never holds a dangling pointer during destruction. The settings call is replaced by UseProgramSettings, which also moves the old recent-file list once. LoadToolkitTranslations is added as well.

On the frame side, Save has to ask before it overwrites an original that changed since the crash, and fall back to SaveAs if needed. Tests should confirm several things: declining the discard leaves the open document alone, and a restored copy counts as modified and is named after its original. A clean close should remove the copy. Old settings should be moved only when the new settings are still empty.